The GL plug-ins are meant to draw at the host's frame size (640 by 480, 1280 by 720, 1920 by 1080 and so on), not only at 320 by 240. On Linux, our WGL layer's MakeCurrent refuses whenever the bitmap selected into the memory device context differs in size from the one the context was made with. So a renderer that swaps in a larger bitmap cannot draw at all. On Windows, a context on a memory DC simply follows the selected bitmap. The layer should do the same, keeping the context and its GL objects, and should fail cleanly when the size cannot be had.

Right now a GLContext records width, height and depthBits from MakeFramebuffer, which builds a framebuffer object with a GL_RGBA8 colour renderbuffer and, if one succeeds, a depth renderbuffer. MakeCurrent rejects the call unless the DC is a memory DC with a bitmap whose width and height equal the context's. That was enough while every frame was 320 by 240. Now the renderer is sized from the host and makes a new DIB section when the size changes, so the size check is the only thing stopping it. The reason is simple: the framebuffer's storage is fixed at creation and nothing ever reallocates it.

I could make the renderer destroy the context and create a new one at each size. That would drop the textures, the generated names and any state the effects have set up. It would also make the Linux layer act differently from real WGL, which follows the bitmap. Keeping the framebuffer object and its renderbuffer names, and only calling glRenderbufferStorage again at the new size, keeps all of that. So I add a ResizeFramebuffer helper and drop the size comparison from the early rejection in MakeCurrent. To reallocate the depth buffer with the same format that passed the completeness test, the context has to remember that format. MakeFramebuffer will store d.format next to d.bits in a new depthFormat field.

The helper needs the context current. It first checks the size against GL_MAX_RENDERBUFFER_SIZE and refuses without touching anything if either side is larger. It drains stale GL errors so that only its own show up. Then it reallocates colour and, when c->depth is nonzero, depth, and checks glGetError and framebuffer completeness. If either check fails, most likely from running out of memory, it allocates storage again at the old c->width and c->height, which the driver has accepted before. It updates the stored size only on success. Reallocation throws away the contents either way. So it clears colour to 0 and depth to 1.0, wrapped in glPushAttrib and glPopAttrib over colour, depth and scissor state. It also disables the scissor test and opens the masks for the clear, so the context's own clear values, masks and scissor come back afterwards. I leave the viewport alone because the renderer sets its own.

MakeCurrent has two paths, and each needs the resize. When the context is already current on this thread and only the DC changes, I resize before swapping tState.dc, and return FALSE if that fails. On the full path, the resize has to come after the context is made current on the display and glBindFramebuffer runs, because it issues GL calls. If it fails there, I undo everything first: clear tState.current and tState.dc, and restore the previous display state through tState.before.Restore. The context is not marked current in that case. A failed call should leave the thread as it found it.

Outside this file, the renderer probably also has to cap its size by GL_MAX_RENDERBUFFER_SIZE itself, so it never asks for a bitmap this layer will refuse. Its largestSide computation looks like the place for that. The read-back into the DIB presumably uses c->width and c->height, and I still need to confirm it picks up the new values.

A test should create a context at 320 by 240, select a 640 by 480 bitmap and check that MakeCurrent succeeds. Reading back should give black colour and far depth, and the context's custom clear colour and scissor should survive. It should also cover a size change while the context is already current, and reselecting the original size. Finally, a bitmap larger than the renderbuffer limit should make MakeCurrent return FALSE, leave the context at its old size, and leave the previously current context as it was.